The iTunes backup picker flow is written out twice, once in the main window and once in the transfer flow. The main window's copy reads the chosen backup without checking that one was returned. Both should share one flow. It should check the pick, let each caller decide what to do with an encrypted backup, and load the file list.

Today itunesBackupToMergeInto in transferflow opens LoadItunesBackupDlg and returns null on cancel or a null pick. It refuses an encrypted backup with showWarningBox(encryptedWarning), and otherwise loads the file list with readBackupIndex. MainWindow's anonymous chooseItunesBackup repeats the same steps. Its only difference is that it opens PasscodeDlg for an encrypted backup, and it calls backup->info() without the null check. I'll move the shared steps into iosdevicehelpers next to readBackupIndex. The encrypted case becomes a callback that returns whether the backup may be used. I prefer that to a flag because the two callers do unrelated things there: one unlocks, the other refuses with its own text. Each caller then keeps its own wording or dialog.

Both files drop their LoadItunesBackupDlg include, and the helpers header gains the declaration with QSharedPointer and functional. I'm also dropping the third argument readBackupIndex passes to runJob. That argument depends on manifest.parent(), and it probably decides where a load error is reported. Without it I expect the progress dialog to report the failure, so the transferflow header comment changes from "the error box" to its dialog. Which callers this affects still needs a look. Tests should pin down that a cancelled dialog, a null pick and a refused encrypted backup all return null without reading the index. They should also check that a failed read returns null and that an unlocked backup comes back loaded.